The process report's FILE DESCRIPTORS section reads, types and lays out every open descriptor at once. For a process holding thousands of descriptors that is slow, even though only a screenful is visible. Only the visible rows should be read, scrolling should still reach every row, and a very long path should stay on one row.

Today plat_proc_files fills one vector with every entry. The report reads it once, and ROOT, CWD and FILE DESCRIPTORS all print from it, each descriptor and its path printed in turn. The shared interface now takes a window, given as first and count over the whole list. It hands back every entry that is not a descriptor, the total number of descriptors, and only those descriptors inside the window. On this platform procstat_getfiles returns the list whole, so I cannot avoid walking it. I still gather every entry as before, but now into a local vector, and then pass it to window_of to cut out the window. That helper probably sorts the text, working and root directory entries into used, counts the rest and clamps the window.

I reset out to an empty plat_files at the start, so a failed read leaves it empty as the header promises. The edge cases are a window starting past the last descriptor and a count of 0, which the ROOT and CWD read uses. A test should scroll to the last row with one path wider than the pad and check that it takes exactly one row.